The session submenu in the tray offers only one way to start a session: the session item itself (with its default length) or "While a program runs". Someone who wants the PC kept awake for half an hour, two hours, or indefinitely must change the options first, and there is no way to say "until a given clock time". The submenu should offer quick choices — For 30 minutes, For 1 hour, For 2 hours, Until I stop it, and Until a time… — right under the session item. Like the program choices, they should be greyed out while a session is already running.

Today the session submenu holds the session item, a separator, the "While a program runs" popup, "Add 1 hour", another separator and "Could My PC Still Sleep or Lock?". That is six entries. The tray menu code hard-codes the program popup's position as 2 so that it can grey out the popup by position. The test in WindowAndMenusAreBuilt pins exactly that layout. On WM_INITMENUPOPUP only "Add 1 hour" and the program popup change state with whether a session runs.

I want five presets placed right after the session item. I'll describe them with one table: command, text resource and minutes, where 0 means "until stopped". "Until a time…" also goes in the table so it is built and enabled with the others. It needs a dialog for the end time before any request exists, so the function that turns a command into a SessionRequest must skip it. Deriving kProgramMenuPosition from the table length avoids a second hard-coded number to keep in step. The alternative is giving the program popup an ID-less lookup by text, which is more fragile. "Add 1 hour" also needs a new condition: a session with no end can't be extended, so it is enabled only when a session is running and not untilStopped.

For enabling, the presets should follow the program popup: greyed while sessionEndMinute is non-zero, enabled otherwise. Graying the menu is not enough on its own, though. A WM_COMMAND could still arrive from elsewhere, or the menu might have been opened before a session started. So the agent's command handlers check sessionEndMinute again before starting anything. The until-time handler checks it before opening its dialog.

Beyond the menu file, the command IDs belong next to the other IDM_ constants. The strings need resources, which probably live in the .rc and the texts header and still need a look. The agent's onCommand has to route the four fixed presets to a start helper and IDM_UNTIL_TIME to the dialog-backed one. The header gets a forward declaration of SessionRequest for the new helper.

In the test I'll bump the count to 11 and check each preset's ID and text by position 1–5, including the ellipsis as \u2026. Then the separator at 6, the program popup at 7, "Add 1 hour" at 8, the separator at 9 and the sleep check at 10. The behavior worth pinning down is enabling. I'll start a session, send WM_INITMENUPOPUP for the session menu, and assert that positions 1–5 and 7 are grayed. Then I'll cancel, send the message again, and assert they're enabled. Streaming the position into each expectation makes a failure point at the offending entry.